Two predicates, one_qubit_matrix_is_finite and parameterless_two_qubit_gate, each build their own lookup table of gate classes from the gate table. They use two near-identical inline lambdas that differ only in the qubit count. Each copy repeats the X-macro expansion and the comment about why the table is never destroyed. I want one shared way to build "all gate classes acting on N qubits" so the two tables cannot drift apart. Behaviour must stay the same.

Today each predicate holds a function-local static reference that is bound to a heap-allocated unordered_set of type_info pointers. The set is filled by defining VEXA_GATE and including core/gate_table.def, then dereferenced so it is never destroyed. The stated reason is that worker threads of a call still running at exit may read it. The only difference between the two copies is the literal in `qubits == 1` versus `qubits == 2`. I'll move the set construction into a small helper in an anonymous namespace that takes the width and returns a reference to a leaked set. The never-destroyed comment moves onto that helper. Each predicate keeps its own function-local static, so initialisation stays lazy and thread-safe, and it still happens once per width.

I could use a single static table keyed by width, or make the helper cache internally. That adds state and locking for no gain, since only two widths are used and each caller already caches the result. The helper allocates on every call, which is fine only because each caller calls it once through a static initialiser. Any future caller must follow the same pattern.

VEXA_GATE is defined inside the helper and, as before, I assume the .def file undefines it. That still needs a look, since a third expansion elsewhere would otherwise collide. Tests should check that a known one-qubit gate is accepted and a two-qubit gate rejected by one_qubit_matrix_is_finite. They should also check that a parameterless two-qubit gate is accepted by parameterless_two_qubit_gate, and a parameterised one or a one-qubit gate rejected.